The header does not say what a Dispatcher implementation may do from post and isOwnerThread. It also does not say what happens when a handler sends to a thread that is waiting on it. Implementers and callers can deadlock without warning. The header should state both rules.

The header gives the contract callers and implementers rely on. The Dispatcher comment only says it runs tasks on the owning thread. The sendMessage comment explains that a send runs at once on the owner and otherwise blocks until the owner runs it, and that it returns 0 when the handle names no window, the window is destroyed, or the dispatcher stops. Neither comment mentions the locking or re-entrancy limits. Going by the new wording, post and isOwnerThread are called while the window table is locked, so a dispatcher that calls back into the module from them probably self-deadlocks. A thread blocked in a send also does not serve incoming sends, so two threads sending to each other from handlers hang.

I am writing these limits down rather than changing behaviour. Serving nested sends while waiting, or dropping the lock before post, would touch the implementation and its ordering guarantees. Doing so needs its own look and tests. This is a comment-only change, so no behaviour changes and no test is needed.